In the charts window, the figures tables let you select whole rows, but pressing Ctrl+C copies only the current cell and not the selection. Anyone who wants the numbers in a spreadsheet has to copy one cell at a time. Ctrl+C should put every selected cell on the clipboard in the form a spreadsheet pastes cleanly: a tab between cells and one line per row. Rows and columns should come out in the order the table shows them, so a column the user has dragged to a new place is copied in that new place.

Each figures table is a QTableWidget with row selection, no edit triggers and a hidden vertical header. Nothing in the charts window handles copying, so Ctrl+C falls through to the table's built-in handling, which copies only the current cell. The fix is to intercept the copy key on each table and write the whole selection to the clipboard myself.

I'll install an event filter on each table from buildPage rather than subclass QTableWidget, because the pages already build plain QTableWidget instances. The filter has to answer ShortcutOverride as well as KeyPress. If it skipped ShortcutOverride, some window-level Copy shortcut could take the key first. On ShortcutOverride I only accept the event; on KeyPress I also set the clipboard. Matching on QKeySequence::Copy covers the platform's copy binding rather than hard-coding Ctrl+C. To build the text, I take selectionModel()->selectedIndexes() and group them in nested std::map keyed by visual row and visual column, using visualIndex on the vertical and horizontal headers. That handles sections the user has moved and sorts the cells no matter what order the model returns them in. The vertical header is hidden, but its visualIndex should still track row order. If a selection were not rectangular, each line would hold only its own selected cells. With row selection that doesn't come up.

The test opens the Types chart, whose table has two rows. It selects all, presses Ctrl+C, and expects the two rows joined by a newline with tabs between cells. Then it moves the first section to the end, selects only row 1, copies again, and expects that row with the first column now last. That pins down both that every selected cell is copied and that the visual column order is used.